When someone clicks to change tracked data, such as marking an app as their own, adding or removing keywords, adding a competitor or research terms, or starting discovery in a new storefront, the save waits as long as background work does if another program holds the database. If it then fails, the failure is mostly ignored. The user sees nothing and believes the change was kept. A save made at a click should be refused quickly instead. The user should be told why: another program is using the database, or the local save failed. Any partial change should be undone.

Right now every save in the store opens `StoreDb::Transaction save(*m_db)` with the default wait and mostly ignores the outcome. `setOwn` discards both the update result and the commit result. `unlink` does the same. `link`, which `addKeywords` uses, creates keywords and links inside one transaction, skips a keyword insert that fails and goes on, and commits whatever happened to succeed. `addApp` is one exception: it throws `StoreDb::SaveError`, but only after the same long wait. In several places the storefront country is also added to `trackedCountries` in a separate transaction whose result is dropped: `addCompetitor`, `addResearchTerms` and `startDiscovery`. So a click can block on another program's lock, or half-apply, and say nothing.

I want one rule for saves made at a click. Open the transaction with `StoreDb::shortLockWait`, and commit only if every write succeeded. On refusal, return a message built from a caller-supplied prefix. The reason depends on `lockHeldElsewhere()`: either another program is using the database, or the change could not be saved locally. That becomes `saveAtClick`, which returns an optional message. Callers that throw, like app addition, turn it into a new `StoreError::notSaved` kind that carries the message. Callers that return a bool go through a small wrapper that emits `problem()`, except when `writesHeld()` is true, because that damage has been reported already and a retry offers nothing. Background work such as discovery results keeps the plain `link` with its longer wait and ignored failures. Only clicks change.

Linking needs restructuring for this. I split it into `planLinks`, which reads existing links and keywords and decides which links to make and at what position, and `writeLinks`, which performs the inserts and stops at the first failure so the transaction rolls back whole. Planning before the transaction lets `linkAtClick` skip the lock entirely when there is nothing to write. Otherwise, re-adding an existing keyword would fail whenever another program holds the database. One edge case: the old loop looked up each keyword just before inserting it, so two candidates with the same normalized text shared one keyword. Now the lookup happens at planning time, so `writeLinks` must remember keywords it created in this pass. For the same reason, `unlink` first checks `isLinked` and does nothing, and takes no lock, when there is no link to remove.

The country cases should be atomic with their main write. `withCountry` returns the app with the country appended, or nothing if it is already tracked. `linkAtClick` takes an optional country and updates the app in the same save as the links. That lets `addResearchTerms` drop its separate transaction and return an empty optional on refusal. For `addCompetitor`, a new app should carry the viewed storefront from its first insert, so `addApp` delegates to an `addAppTracked` variant with an extra country. An app that already existed still gets one click-save for the country. `startDiscovery` returns no run if that save is refused, because its results would only wait on the same lock.

The signatures and callers have to follow. `setOwn` and `unlink` return bool, `addKeywords` returns an optional count, and `addCompetitorKeywords` returns false when linking is refused. The header comment about which failures are reported needs rewriting, and UI callers probably need a look so they react to these results.

Tests should hold the database lock from a second connection. With the lock held, `setOwn`, `addKeywords` and `unlink` should return failure promptly, change no rows, and emit `problem()` with the "another program" text. `addApp` should throw a not-saved `StoreError`. Re-adding existing keywords, or unlinking a keyword that is not linked, should still succeed. A refused `addResearchTerms` should leave neither links nor the country behind. Separately, with no lock held, two candidates with the same text from different sources should produce exactly one keyword row.